Wrapping text currently splits it into a vector holding one separately allocated string per word. The per-word measuring objects built from those words also only borrow them, so the caller must keep the vector alive for as long as measuring goes on. For long texts that are wrapped again and again, the copies are wasted work. The borrowing is also an easy lifetime mistake to make. The word list should refer into the original text instead of copying it, and the measuring objects should keep what they need on their own. The wrapped lines and widths must stay exactly as they are now.

Today `MeasureWords` takes a span of `std::string`, and `QtTextMetrics::MeasuredWords` stores that span. The header comment warns that the words and the font must outlive the result. Everything inside the Qt metrics works on `const std::string&`: `PlainLatinWord`, `Advance`, `KeptAdvance`, `PartOf`, and `Joined`, which takes a span of strings plus a callback that maps a word to its `Part`. `MeasuredWords::JoinedWidth` fakes an index by capturing a counter that the callback increments. That only works because `Joined` calls it in order, once per word.

The wrapper is moving to a word list whose entries are views into the text, so these signatures have to accept views. `PlainLatinWord`, `Advance`, `KeptAdvance` and `PartOf` switch to `std::string_view`. In `Advance`, `QString::fromStdString` becomes `QString::fromUtf8` with the view's data and size, because a view has no terminating zero. The `widths` cache stays keyed by `std::string` so that it owns its keys. I give it a transparent hash and `std::equal_to<>` so that `find` accepts a view without building a temporary string. The insertion in `KeptAdvance` still has to make an owned key from the view; I need to check that it does so explicitly.

For `Joined`, I could keep a span parameter and copy views into a temporary vector, but that reintroduces the allocation I'm trying to remove. Instead it takes a count and two callables: one yields word i, the other its `Part`. `MeasuredWords` then indexes directly into its cached parts, with no hidden counter. The free `QtTextMetrics::JoinedWidth` keeps its span of strings and simply adapts by index. The line built for the first `checksLeft` verifications is now assembled by appending a blank and then the word, rather than concatenating `' ' + words[i]` into a temporary each time.

`MeasuredWords` now holds its own copy of the word list rather than a borrowed span. The views into the text then stay valid however long the result lives, and the header comment can drop the demand that the words outlive it; only the font still must. Copying the list is probably cheap only if it shares the underlying text rather than duplicating it. That needs a look where the type is defined. The default `AskedEachTime` in the base class gets the same treatment. Since `TextWidth` and the span-based `JoinedWidth` still want strings, it converts each word there, which is acceptable on that slow fallback path.

On edge cases: `JoinedWidth(first, stop)` previously relied on `subspan(first, stop - first)`. That would misbehave if `stop` were ever below `first`, and for `stop == first` it relied on `Joined` seeing an empty span. I now return `nullopt` outright when `stop <= first`, which matches what an empty range gave before. Words longer than `MaxKeptLength`, or arriving once `parts_` is full, still fall back to `long_` exactly as now, only reading the word through a view. Callers such as the wrapping tests have to declare the word list with the new type instead of a vector of strings.

The tests should pin down that wrapping with Qt metrics still breaks exactly where measuring every line would. That check should cover several word counts, widths and layout-character settings, and also hold after the fonts change. Those tests already exist and only need the new word-list type. It would also be worth a case where the measuring object outlives the caller's word list, to show it no longer depends on it.